Test fixtures across the suite each rebuild the same setup and teardown by hand: a temporary home directory, run loop and app-state resets, window creation, and device or screen overrides. The copies drift, and a fixture can miss a reset and leak state into later tests. Every test should start from one consistent, clean environment.

Today DeviceFactsTest derives straight from ::testing::Test. It holds a support::TempHome member so the built-in settings are used whatever the user's data folder says. Its TearDown puts the main screen back to 375 by 667 with the status bar shown, and clears the machine identifier and system version overrides on Device::current(). Other fixtures repeat the same pattern with small differences. AppConfRequest clears only the machine identifier. WXApiManagerTest resets WeChatClient. The window fixtures each reset the run loop, the manual clock and the app state in their own order. That is the drift I want gone.

Since the shared CoreTest base now owns the temporary data directory and the reset of global state, this fixture can become an empty subclass. I keep a comment saying its data directory comes from the fixture. I still need to confirm that CoreTest restores the screen size, the status bar and both device overrides. If it misses any of them, I add them to the base class rather than to this fixture. The tests themselves stay as they are. Their pass or fail after the base class change is what shows whether the teardown still restores what they change.